The test helpers offer two ways to start a subprocess and wait for it: a free wrapper function and the process class. This duplication is confusing. There should be one way to launch and wait on a child, with every caller, including the SQLite schema loading in the benchmark, using it.

At present, RunProcess only builds a ChildProcess and calls Wait(timeoutMs) on it. Its declaration gives timeoutMs a default of 30000. The benchmark's SQLite setup, FtpServer::Unavailable and RunChecked all call it. I plan to delete the wrapper and its declaration and have each caller build ChildProcess(args, env) and call .Wait() itself. I prefer this to the other option of keeping RunProcess and routing more callers through it, because the wrapper adds nothing and leaves two spellings for one operation.

The main risk is the timeout. The benchmark and FtpServer called RunProcess with no timeout, so they got 30000 ms. They will now call Wait() with no argument, so I need to check that Wait's own default timeout gives the same behaviour. RunChecked keeps its explicit 120000. The sqlite3 exitStatus check and the error message built from loaded.err stay as they are. Any other callers of RunProcess in the project also need converting, and a clean build will find them. A test should confirm the schema still loads and that a failing sqlite3 still raises.